The command socket code handles its file descriptors by hand, with a raw int and an explicit close on every exit path. This covers the listening socket, each accepted client connection and the client side's connection attempts. Every new early return is a chance to leak a descriptor or close one twice, and the cleanup steps are scattered through the listen, accept and connect logic. Each descriptor should be owned so that it closes exactly once when its owner goes away. Behaviour must stay the same, including the rule that a handler thread closes its connection before giving back its client slot.

Right now `CommandServer` keeps `fd_` as a plain int set to -1. `Listen` opens the socket and, on a failed bind, chmod or listen, calls `::close` and resets `fd_` to -1. `Serve` gets an int from `accept4`. It closes that int by hand in two places: when `closing_` is set, and when the client count is at `kMaxClients`. The detached handler thread then captures the int by value and closes it at the end. `AskResident` loops up to 100 times over socket and connect, closing each failed attempt, and closes the connected descriptor once the exchange is done. Each of these is correct today, but only because every branch remembers its own close.

The project already has a `platform::UniqueFd` under platform/posix, and the header for this code can hold one as `fd_`. With it, ownership follows scope. `Listen` can build the socket in a local and move it into `fd_` only after bind, chmod and listen all succeed, so each failure is a bare `return false`. In `Serve`, the accepted descriptor becomes a local that closes itself on the `closing_` return and on the `kMaxClients` `continue`. In `AskResident`, each attempt is a local. A successful one moves into `connection`, and the connected descriptor closes when the function returns, whichever way it returns.

The handler thread needs care. A lambda that holds a move-only member can still be passed to `std::thread`. But I want to call `Reset` on it inside the body, so the lambda has to be `mutable`, and the capture is an init-capture that moves from `client`. I could let the descriptor close when the lambda object is destroyed. That happens after `--*clients`, though, and would briefly let more than `kMaxClients` descriptors be open. So I reset it explicitly before decrementing, which keeps the current ordering, and a comment should say why. Inside the body I take `const int client = connection.Get()` so the read and write helpers stay unchanged.

`Close` deliberately does not close `fd_`. It only shuts the socket down, which wakes `accept4`, and unlinks the path, because the serving thread may still be using the descriptor. With a UniqueFd member, the descriptor now closes in the destructor after `Close`. Since the resident never destroys the server, in practice that still means at process exit. I'll reword the comment to say so. The test for `!fd_` replaces `fd_ < 0`, which needs a boolean conversion on UniqueFd. That conversion probably exists, but I should check its header along with `Get`, `Reset` and the move assignment. I also add `<utility>` for `std::move`.

One edge case is errno. After `accept4` fails, `client` is empty, and its destructor should not touch errno before the EINTR/ECONNABORTED/EMFILE/ENFILE checks run. The check happens inside the loop body before the local goes out of scope, so that is fine. In `AskResident`, the failed attempt is reset explicitly before the 100 ms sleep, so the descriptor isn't held through the wait.

For tests, I'd pin down a few things. A failed `Listen`, for example on a path that is too long or a bind error, leaves the server closed and `Close` does nothing. Connections over `kMaxClients` are dropped without leaking descriptors. `AskResident` against a missing socket returns nullopt after its retries with no leaked descriptors. A normal request and answer round trip works unchanged. Counting open descriptors before and after each scenario would catch leaks or double closes.